A grouped MATCH query such as `SELECT a.*, COUNT(*) FROM MATCH (a:people) GROUP BY a.city` is accepted today. Each group then shows one arbitrary node's members as if they held for the whole group. Such queries should be rejected with the usual "must appear in the GROUP BY clause or be used in an aggregate function" error.

Today `grouped_column` returns nullopt for a `sel::VarAll` item. It does the same for a `sel::Field` whose field is "*" when it has no members. Only the second case is commented as a node variable standing for its node. So the grouped-column check never sees `a.*` or a bare `a`, and the query plans with group=[a.city]. That is wrong: no var.field key fixes every member of the node, so one row's node silently stands in for the group. I'll mark both forms as opaque, the way `PathFunction` already is. The check then requires them to appear in GROUP BY or sit under an aggregate. Now and NodeOf keep returning nullopt.

The plain-select path has the same gap for `SELECT *`. I'll pass `star` into `check_grouped_columns` and push an opaque "*" read when it is set.

The planner test case should now expect the error text `column "a" must appear in the GROUP BY clause or be used in an aggregate function` in place of the old Select plan. Other tests that group with a bare variable probably need updating too, which still needs a look.